Assembling the full system prompt for a stored session takes several steps: resolve its identity, read the briefing texts, then build the prompt with the agent's own text. Callers such as the new executions API need this in one reliable step, with consistent ordering and failure behaviour.

Today the header offers identity_for_session, which resolves an AgentIdentity from a stored session, agent name and max_depth. Any caller that wants the prompt has to pair it with services::briefing::read_all and build_system_prompt on its own. The executions router probably needs exactly that, and repeating the sequence invites drift in ordering or in how errors are handled. So I am adding system_prompt_for_session. It takes the same inputs plus the agent's system_prompt as a string_view, an empty one when the agent has none. It runs identity_for_session, returns its error unchanged on failure, then reads all briefing texts and builds the prompt.

The doc comment has to state the order of the pieces, which is identity, then the three briefings, then the block, then the agent prompt. It should also say that each briefing falls back on its own and never fails, so the only failures are those of identity_for_session. A test should pin down that order, the passthrough of identity errors, and that an empty agent_prompt still gives a valid prompt.